Opening a database through the driver goes wrong in two ways. A database name longer than the attach call can carry is quietly cut short, so a very long name can end up opening a different, existing database. Names whose folders hold accented or Cyrillic letters are not found, even though the file system stores them as UTF-8. The driver should open such files by their real bytes and refuse a name that is too long with a clear message. Error messages that mention the file should read correctly in the program's Windows-1252 text.

Today `Session::Attach` builds the name, putting `hostName_` and the optional `serverPort_` in front when the name has no colon. It builds a parameter block with user, password and dialect, then calls `attach_database` with `static_cast<short>(name.size())`. That cast is the first problem. A name of 65536 bytes plus the length of an existing path wraps around to exactly that existing path's length, so the client library reads only the prefix and opens the wrong file without complaint. The length is a signed 16-bit number, so 32767 bytes is the most the call can carry.

I check the length after the host and port are put in front, because that full string is what gets sent. Anything over 32767 returns `SQL_INVALIDPARAM` with a message that gives the actual size and the limit. I refuse the name rather than cut it, because any shorter name could point at some other database. A name of exactly 32767 bytes should still reach the server and fail there in the ordinary way.

The second problem is the encoding. The name is whatever bytes the file system holds, which is UTF-8, and host and port are ASCII. Nothing in the parameter block tells the client library that the name is UTF-8. I add `isc_dpb_utf8_filename` with a zero-length value. I also wrap the attach call in the platform's UTF-8 file-name scope, so the library handles the name as UTF-8 for the length of the call. I keep the status in a local and test it after the scope closes, so the scope covers only the library call. Converting the name to Windows-1252 instead would lose Cyrillic and any other letter that code page lacks, so I pass the bytes through as they are.

The failure text is the other side of this. When the file is missing, the library's message quotes the name as UTF-8, but the rest of the program reads text as Windows-1252. When `charSet_` is empty or `WIN1252`, I convert the message. If the connection asked for another character set, I leave the text alone, since the caller probably expects that set. I convert with iconv in two steps, UTF-8 to UTF-32LE and then UTF-32LE to WINDOWS-1252, which keeps the driver free of the program's own text helpers. If the text is not valid UTF-8, the first step fails and the message is passed on unchanged. In the second step, a character that Windows-1252 lacks gives EILSEQ. Because the input is fixed at four bytes per character, I can write '?' and skip four bytes. The loop keeps going on E2BIG, since the 256-byte buffer is just full, and treats any other error as a failure.

The same flag and scope belong wherever else a database file is named. That includes the shared database library's connection parameters, its create and open calls, and the test helper that creates a database. The comments that say which text is UTF-8 and which is Windows-1252 should be updated to match.

The test should cover these cases. A name of the existing path plus 65536 characters is refused with "The database name is too long (". A name of exactly 32767 bytes reaches the server and gets an I/O error. The plain existing path opens. Databases created under an "año €" folder and a Cyrillic folder open by their UTF-8 names. A missing file under the accented folder produces a message that quotes the name in Windows-1252 bytes.